The roulette game's pictures mean nothing to a screen reader. The chip, the betting table and the wheel are drawn images, so a blind user hears only their tooltips or nothing at all. Above all, they cannot tell where the ball landed after a spin. Each picture should carry a short spoken description of what it shows. For the wheel, that description must follow the game: it names the pocket and its colour (green, red or black) when the ball lands, and says there is no ball when the wheel is clean. This puts roulette in line with the other modules that describe their pictures.

All three roulette widgets draw their content themselves. TChip paints a chip and has a tooltip and an open-hand cursor. The Tableau held by the table widget has a tooltip telling the player to place the chip and turn the wheel. Troulettewiel keeps a clean wheel picture and copies it into shown_. ShowBall then draws the ball at a wheel index. None of the three gives assistive technology anything describing the image, so the spin result, which is the point of the game, reaches sighted users only. The other modules now call tarvik::ui::DescribePicture from common/ui/accessibility.h for exactly this, so I'll include that header here too and use the same call.

The chip and the table never change, so each gets one fixed description set in its constructor. The chip's description tells the user to drag it onto a bet. The table's description lists the numbers 0 to 36, the green zero, and the outside bets: columns, dozens, 1 to 18, 19 to 36, even, odd, red and black. The wheel is the one that changes. I need its description in three places: the constructor, ShowClean and ShowBall. The constructor and ShowClean share one text, so I'll put it in an anonymous-namespace constant, kCleanWheel, rather than write it twice. I could instead build the description inside paintEvent, but that ties it to repaints, which go through the live_ request helper. Setting it at the moment the state changes keeps it correct even while the widget is hidden.

ShowBall receives a wheel index, not a number, so I map it through kWheelOrder with a size_t cast before I describe it. Zero must be called green, since IsRed is only meaningful for 1 to 36. Otherwise I use IsRed to choose red or black. The index must already be valid for DrawBall, so the lookup adds no new bounds risk. It is probably still worth confirming that kWheelOrder has 37 entries.

While I'm in the include block I'll also drop the stray blank line between the help and modulewindow includes. A test should check three things. A freshly built wheel carries the clean description. ShowBall on the index of 0 reports pocket 0 as green, and on a red and a black pocket reports the right number and colour. ShowClean restores the clean text. It could also check that the chip and the table expose non-empty descriptions.